Task files can come from other machines or users, yet loading one goes through Qt's own INI reader. A crafted value that announces a list of 2^31 − 1 elements makes the program ask for about 16 GiB and abort. A single 100 MiB value is read whole into memory. Binary files are half-parsed without a clear message, and a second load of the same file stays silent. Loading a task file must never decode stored objects. It must refuse binary data and over-long lines with a clear reason every time, keep memory small, and still round-trip every character except NUL.

Right now `CopyTask::loadFromFile` only checks that the path is a readable file and then opens it with `QSettings(path, QSettings::IniFormat)`. `saveToFile` writes through the same format. Qt's INI reader turns `@Variant(...)` values back into objects. Fuzzing found that a serialized list whose header claims 2^31 − 1 elements leads to a 16 GiB allocation and an abort on `std::bad_alloc`. The same reader also holds a huge line in memory as text, and it has no notion of a line that is too long.

The project already has its own INI format. Its line reader stops at a maximum line length and rejects NUL bytes, and it never decodes objects. So the fix is to use `IniFileFormat::format()` for both loading and saving task files. One catch remains: QSettings caches what it parsed and skips re-reading while size and time stay the same. A refused file would therefore warn once, and the second load would just fail silently. I want the reason logged on every load. So I will split the reader's checking from its parsing: `readLines` returns a reason string and accepts a null map to only scan. A public `refusal(device)` exposes that scan. `loadFromFile` runs it on a `QFile` itself, logs the reason with the path and then "Unable to load task from file", and only afterwards builds the QSettings. I still check `settings.status()` in case parsing fails some other way.

Saving has its own snag. If the target path holds a file our reader refuses, QSettings would read it first and be left in an error state. That would hide whether the new file was written. So before saving I run the same refusal check. If it finds a reason, I remove the file, and saving fails if the file can't be removed. The format switch also changes what is written, so the text of a saved task must still read back exactly. That covers escapes, newlines, tabs, INI syntax characters, leading blanks, a leading `@`, wide characters and a lone surrogate.

Edge cases to pin down: binary garbage on line 1; a NUL inside an item value; an over-long item past the limit; a 100 MiB Data value; raw unescaped control bytes and a Latin-1 byte in a hand-written file. The last must still load, one character per byte. A refused load must also leave the previously loaded task's items untouched.

For tests I'll write task files by hand, since files from elsewhere weren't necessarily written by QSettings. For round trips I'll load from a fresh copy of the file under a new name, so the QSettings cache can't hide what is actually on disk. For the memory case I'll compare peak resident size via `getrusage` before and after the load and require growth under 32 MiB. The hostile-file test loads twice, expecting both warnings each time. The object test checks that no `@Variant` list is ever decoded: ItemsCount and Data fail the load, while a bad item loads with "Load items is not completed: 0 on 1".

One small fix in `loadBadEntries`: the expected warnings are built with `warning.arg(path)`. The new tests fill in the path by literally replacing `%1`, probably because `arg` can also hit other `%` sequences in the text. I'll use the same replacement there for consistency. In the INI format tests, the random round-trip can write many keys into one file per format instead of a file per round. I'll also assert that `refusal` gives the same reason as the logged warning.